Some fonts carry their own fontconfig rule saying their glyphs are not to be hinted; WenQuanYi Micro Hei ships one. Other desktop programs honour it, but our program hints those fonts anyway, so Chinese text looks different from the rest of the desktop. The text, date and time fonts should be drawn unhinted whenever the system configuration says so for the font picked for them. While at it, the font should name only the picked family: adding the generic name after it makes Qt sort every installed font again to work out fallbacks, the start-up cost the warm-up exists to avoid.

Today `pickedFamily` asks fontconfig which font matches a `FontFor`. It returns the family name under which Qt lists that font, or an empty string when the match cannot show the language. `StartupWarmUp::families` turns this into a list for `QFont::setFamilies`. It waits for the font thread when the font was queued ahead, and otherwise picks on the spot. It returns `{picked, font.family}`, or just `{font.family}` when nothing was picked or the pick is the named family itself. `main` and the date and time font helpers pass that list to `setFamilies`.

The matched fontconfig pattern already says whether the font is hinted. A package rule that assigns `hinting` to false for a family shows up there as `FC_HINTING`. We only read the family name out of the pattern, so that setting is lost. Qt does not make up for it either: it decides by hint style alone and hints the glyphs regardless. The fix is to read `FC_HINTING` from the same match and tell the `QFont` `PreferNoHinting` when it is false. If the property is absent, I assume the font is hinted and leave the preference at its default, so ordinary fonts behave exactly as now.

The hinting flag has to travel with the family. The warm-up thread computes picks ahead of time, so a second fontconfig query on the window's thread would undo that work. I therefore replace the string with a small `PickedFont` value holding the family and `hinted`, with `hinted` defaulting to true. `m_picked` becomes a list of these and `readFonts` fills it the same way. A list of families can no longer carry the hinting, so rather than make every caller apply the flag, `families` becomes `setPicked(QFont&, const FontFor&)`, which sets both on the font. It sets a single family. The generic name I used to append only makes Qt sort every font again for the font's fallbacks, and the picked font is the fallback we want anyway. When nothing is picked it sets the family as named and leaves hinting untouched.

On edge cases: a `FontFor` whose family is already the picked one now gets one family either way, so that special case goes. An unknown language such as "xx-no-such" still ends up with the family as named. When the font was queued ahead, the wait-for-thread path stays the same and simply hands back a `PickedFont`. The header needs `<QFont>` for the new signature. The three call sites in `main`, `dateFont` and `timeFont` switch to `setPicked`, keeping their later `setPixelSize` and `setBold` calls after it.

In the tests, the family checks become "exactly one family" through a helper that calls `setPicked` on a fresh `QFont`. This holds both when picked now and when picked ahead, and the "no font for the language" case keeps checking that the family is used as named. The old check that a Chinese family maps to itself moves onto `pickedFont`.

A new test should pin down the hinting. It picks Serif for "en" and skips if nothing is picked or the pick is already unhinted. It checks that the default preference is kept, then loads into the current config, with `FcConfigParseAndLoadFromMemory`, the same kind of rule a package ships: assign `hinting` false for that family. After that, `pickedFont` must return the same family with `hinted` false, and `setPicked` must give one family and `PreferNoHinting`. The rule stays loaded for the rest of the process, so it is probably best that this test runs after the others. The test also needs fontconfig linked in.